Writing bytes at an offset into a file, either into an existing file or into a new one when `anlegen` is set, currently changes the file directly on disk. If the process dies partway through, whether from a crash, a power cut or a file-size limit, the file can be left half-written. A newly created file can also be left empty. Either way it is read as damaged from then on. After any failure or crash the file should be either the old file or the new one, the same guarantee whole-file writes already give. Folders that cannot take a new file must still allow existing files to be changed.

Today `bytesschreiben` opens the file with `O_WRONLY`, adding `O_CREAT` when `anlegen` is set, and writes at the offset directly into it. The catch block handles only failures it can see. It truncates an extended file back to its `st_size`, unlinks a file it has just created empty, and deals with the copy kept for appends. None of that runs if the process is killed in the middle of the write. The file then keeps a torn record, or a new file sits there empty or only partly filled. Rollback inside the process cannot close that gap.

I will reuse `atomarschreiben`, which already replaces a file whole. `bytesschreiben` reads the current contents with `lesendoeffnen` and `restlesen`, patches them in memory and hands the result to `atomarschreiben`. Adding fsync calls to the in-place path would not help, because the bytes on disk would still be torn. The costs are reading the whole file for every write and needing a writable folder for the temporary file. When the folder is not writable (`access` with `W_OK`, using "." for an empty folder part) and the file already exists, I keep the old in-place write. I move it into a local helper, `anortschreiben`. Creation never goes down that path, so the helper drops the `O_CREAT` flag and the unlink branch and always truncates an extended file on failure.

There are several edge cases. An offset beyond the current size stays a range error (`kBereich`), and for a new file any nonzero offset now hits it because the buffer starts empty. A write that extends past the end grows the buffer before copying. A read-only file has to be refused explicitly with `access` on the file, because a rename into a writable folder would otherwise quietly replace it. A file counts as new only if `anlegen` is set and `dateida` says it is absent. The header comment for `bytesschreiben` needs to promise old-or-new instead of describing cut-back behaviour.

The test should fork a child, cap `RLIMIT_FSIZE` at 20 bytes with `SIGXFSZ` left at its default action, and run each write case. If the child exits normally, the new state must check out. If it is killed by `SIGXFSZ`, a snapshot of the folder must equal the one taken before, ignoring leftover `.neu` temporary files.